When the test suite runs as root, a game started by the test helper ignores file permissions. Tests that make files unreadable or unwritable, for example to check how record saving fails, therefore cannot behave as intended. Tests need a way to launch the game so that permissions apply to it.

Right now GameProcess forks and the child closes the pipe ends, changes into workDir and sets SDL_VIDEODRIVER to dummy. It then execs COMET_GAME_BINARY with the parent's credentials. Under root, any chmod a test uses to stage a read or write failure on Rec.dat is ignored, so those paths in Game::SaveRecords probably can't be reached from tests. I'll add an `unprivileged` argument that defaults to false, so existing callers keep their current behaviour. When it is set and geteuid() is 0, the child switches to gid and uid 65534 before exec. setgid has to come first, because once setuid succeeds the child can no longer change its group.

If either call fails, the child exits with 126 instead of running the game. That keeps the test from passing with root privileges still in place, and 126 stays distinct from the 127 used for chdir and exec failures. When the process isn't running as root, nothing changes, since permissions already apply. The header comment should say this. One edge case: the working directory and the files in it have to be reachable by uid 65534, so the tests may need to make them so. A test should check that a permission-denied file actually produces the failure path when the suite runs as root.